At startup the tips window comes up over the main window but does not take the keyboard. Pressing Escape does nothing, and it is unclear which button has the focus. The tips should get the focus as soon as they appear, with Close focused, so that Enter or Escape dismisses them. Separately, the HTML code window wraps long lines. A break inside a tag such as "</script>" then looks like part of the code the user is meant to paste. The code should be shown exactly as pasted, without wrapping.

Right now startup only calls raise() on the tips when they are visible. Raising puts the window on top but does not activate it, so keys still go to the main window. I'll add activateWindow() there. The tips window also has to give the initial focus to its "closeButton" and close on Escape. TwTips probably behaves like a dialog for that, but I still need to look at how it is built to be sure. In ThtmlWindow the "codeMemo" QPlainTextEdit keeps the default wrap mode, which breaks lines at the widget edge, anywhere, even mid-tag. Setting NoWrap is the direct fix, and a horizontal scrollbar is an acceptable cost.

Only one half of this can be tested without a window manager. The activation at startup can't be checked offscreen, but the window's own behaviour can. A test should build TwTips from a tips file written by writeTips and assert it is visible. It should then assert that focusWidget() is the Close button, send Escape with QTest::keyClick, and expect the window to be hidden. I'll extend the HtmlWindow test to assert that codeMemo's lineWrapMode is NoWrap, which needs the QPlainTextEdit include.